When the reconciliation report cannot fetch its disagreement rows, the failure is thrown and caught by a catch-all. The specific failure is lost. The report should show the operator what actually went wrong, as the other report windows are being made to do, and should leave the list untouched.

Right now queryRows calls Disagreements(...).orRaise(). A failed fetch turns into an exception, and the surrounding catch (...) handles it. That is an indirect path, and the failure detail probably does not reach the user in any useful form. The other windows (ReportWindow, LiabilityReport, ActivityLogWindow, StoreWindow) are moving to the same pattern: keep the Fetched result, check it, and on failure pass rows.failure to ReportError together with ErrorLabel(). I'll do the same here, which means including ui/ErrorReports.h.

On failure I return false before clearRows runs, so the rows already displayed stay in place. On success I iterate *rows the same way as before. I keep the try/catch, because addRow, ReconcileCells or fitColumnWidths may still throw. I'm not converting the whole method to exception-free code. A test should force Disagreements to fail and check that queryRows returns false, that the error is reported with the actual failure, and that the grid is not cleared.